Two tests in the preset trash suite, one that sends a linked library to its own disk's trash and one that has gio list and restore it, each build the same setup by hand. Both create a real Documents folder on another disk and link the home Documents to it. The duplicated setup hides what the tests are really about and could drift apart. The wanted outcome is one named place that builds this linked-documents setup. A failure in it must still stop whichever test is using it.

Right now both tests take a Documents folder under `other`, create it with `createDirectory`, and then make a symbolic link to it at `here()/Documents` with `createSymbolicLink`. Each step sits in its own `ASSERT_TRUE`. The two copies match, and the idea behind them has no name: a documents folder that is a link to a folder on another disk, which is a common set-up. I want that idea to live in the fixture so each test reads as "link the documents" and not as filesystem plumbing.

The obvious approach is a static helper on `PresetTrashTest` that takes the real and linked paths and does both steps. The catch is that gtest's `ASSERT_*` only returns from the function it is in. Inside a void helper, a failed `ASSERT_TRUE` ends the helper, but the test keeps going and writes presets into a link that does not exist. That would produce confusing later failures. So I wrap each call site in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as soon as the helper records a fatal failure. I could have had the helper return a bool and assert on that. But that loses the separate message for which step failed, and the ASSERT form reads the same as before. The helper has to return void for ASSERT to compile, which fits.

Both tests still compute `realDocuments` and `linkedDocuments` themselves, because they use both paths afterwards to write through the link and check the real file. Nothing else in the tests changes. A quick check is to point the helper at a real path that cannot be created and confirm the test stops at the helper's call and does not fail further down.